Several solver test files each carry their own copy of the same polynomial-building code: expanding a product of roots in long double, multiplying by a complex-conjugate quadratic, and drawing well-separated random roots. The copies should be shared test utilities, so the tests stay consistent and new tests can reuse them.

Today the battery tests have a local Expand that multiplies lead times the product of (x − r) around a shift in long double and returns doubles. RandomDegreesTwentyFiveToThirty repeats that loop inline, and so does the FactoredPolynomial constructor. Both random tests also hand-roll rejection sampling of roots spaced more than a gap apart, with gaps 0.01 and 0.02, and the random-polynomial test inlines the (x − a)² + b² multiplication. I am declaring helpers in the common test header next to ExpectSameRoots and defining them in the shared test source. ExpandRootsLong keeps long double because callers go on to multiply by complex pairs before rounding. ExpandRoots is the double view, and shift defaults to 0.

FactoredPolynomial builds its input by repeating each root by its multiplicity. Behaviour should stay the same: same arithmetic, same generator draw order. RandomSeparatedRoots loops until it has enough roots, so a gap that is too wide would never end; the current callers ask for at most 30 roots in [-1, 1) with small gaps, so that is fine. The existing tests should pass unchanged. The random header needs including for std::mt19937.